The process-group helpers carry their own private copies of two small text routines. One is a C-locale whitespace test used to split lines into words. The other is a loop that walks the NUL-separated entries of a process's environ file. Shared core utilities probably already do the same work. Keeping separate copies invites drift between them. This file should use the common helpers, and its behaviour must stay exactly as it is today.

Right now `words` splits a line on a local `is_space` that accepts space, tab, newline, vertical tab, form feed and carriage return. That is the C-locale whitespace set. `ProcessTools::environment_holds` reads `/proc/<pid>/environ` and loops with `find('\0')`. It compares each piece to `entry`, breaks when no separator is left, and otherwise drops the piece and its terminator. I want to switch to `tavrelin_core::is_ascii_white_space` with `WhiteSpace::C` and to `tavrelin_core::next_piece`. That leaves one definition of each idea in core, and the environ check shrinks to a `while` over the pieces. I still need to confirm that `WhiteSpace::C` covers exactly those six characters, vertical tab and form feed included. If it does not, `words` would silently split differently.

For `next_piece`, I need to check the edge behaviour against the old loop. The old loop compared a trailing piece with no terminator. Environ normally ends in `'\0'`, and the old loop stops once `rest` is empty, so no final empty piece was compared. An empty `entry` would match an empty middle piece but never an empty tail. If `next_piece` returns an empty final piece, or skips empty pieces, then an empty `entry` behaves differently. A test should pin down these cases: a match on the last entry with and without the trailing NUL, a near-prefix like "A=1" against "A=10" that must not match, and words split on tabs, vertical tabs and runs of mixed whitespace. The header that provides these helpers must be included here.